When a file dialog opens, the starting folder should be the user's documents folder, or the home folder if the desktop names a documents folder that was never created. Today only the import source chooser makes that fallback. Export, report save, text export and opening prepared reports take the documents location as is, so they can offer a path that does not exist.

Today each caller asks QStandardPaths::writableLocation for DocumentsLocation itself. ImportWizard::chooseSource is the only one that checks the result with QFileInfo::isDir and falls back to QDir::homePath. Its comment notes that a documents folder that was never made would be offered as a file name. suggestedExportFile, askSaveName, exportText and openPrepared use the raw location. So they run into that problem, and also into an empty string, which QDir would treat as relative to the working directory.

Copying the check into every caller would drift again. So I am putting it on FileChooser, which every one of these callers already uses. The rule returns documents only if it is non-empty and an existing directory, and otherwise returns the home path. ImportWizard keeps its own test of the typed source path and uses the helper only for the fallback. The now-unused QStandardPaths includes go away. A test should pin down that the result is always an existing directory.